When merging part files, the reader keeps every lattice of the top list and the at-least list whole in memory until the part is done, even though later checks only need each lattice's sublattice count and line number. I want the merge to hold only what its checks need. It must still reject a list whose entries are out of order, with the same error message, and a test should prove it.

Right now each RankedLine stores a full RankedLattice with its line. That whole lattice is used in two places. The order check compares the new lattice with lines.back().lattice through RanksBefore. The later distribution check reads only lines[i].lattice.sublattices. So the only earlier entry that needs to be whole is the last one read. I will shrink RankedLine to the sublattices count and the line, and keep the most recent whole lattice per list in SurveyCheck, in an array indexed by list like lists. The order check then compares against check.last[list], and that slot is replaced after every push. Keeping whole lattices, or keeping only the back one inside the vector, would be simpler, but each lattice costs far more than a count. The slot must be per list because the top list and the at-least list are ordered separately. A default-constructed slot is never read, since the check only runs when lines is not empty.

The existing doubled case repeats a rank number, so it fails the rank-number check before the order check runs. Nothing then exercises the order check against the stored last lattice. The new test copies the first top-list line into the second place and changes only "rank":1 to "rank":2. Merge must then report "rank 2 of the top list does not rank below rank 1" on that line and name the part to run again.